An MP4 recording only becomes playable once it is closed normally, because its index is written at the very end. If the process crashes or is killed, the whole file is lost, not just the last few seconds. Recordings should survive an abrupt end and play up to shortly before it. A normally closed file should still be an ordinary MP4 that players and editors handle as usual. Finishing a long file must not hold up the next recording or a stop. Reading the channel's codec settings from the recorder must also stop racing with the encoder.

Today RecordFile::Open calls avformat_write_header with no options, so the mp4 muxer builds its moov only in av_write_trailer. flush_packets = 1 makes the packets reach the disk promptly, but without the index they are only mdat data that nothing can play. A crash during a one-hour file therefore loses the whole hour. Separately, Recorder::Prepare reads video->extradata_size and calls avcodec_parameters_from_context on the channel's contexts from the recorder's thread. The H.264 encoder fills in ctx->extradata late, in CVideoEncoder::TakePacket on the channel's thread, so the two can collide.

For crash tolerance I will have the mp4 muxer write fragments, using movflags frag_keyframe+empty_moov+default_base_moof, only when oformat->name is "mp4". The header then carries an empty moov, and each key frame closes a moof with its own index, so a killed process leaves a file that plays to its last whole fragment. An audio-only file has no key frames to cut on, so in that case I also set frag_duration to one second. Rewriting the moov periodically in place is the other option, but it is fragile and the muxer does not offer it. faststart does not help either, because it also acts only at the trailer. I will record the choice in a fragmented flag and expose it as Fragmented(). I will also add Flush(). It empties the interleaving queue and then calls av_write_frame with a null packet to cut the fragment under way. An input that pauses can call this so a crash during the pause loses nothing. Whoever handles pauses on the channel side probably needs to call Recorder::Flush, and that still needs a look.

Fragmented files are awkward for editors, so after a normal close I will remux the file into an ordinary MP4. The copy goes to "<path>.tmp", which gets an fsync and then a rename over the original, so a power cut leaves one file or the other intact. If the finishing fails, the fragmented file stays as it is and is still playable. Only a regular file at the .tmp name is unlinked, so a directory that happens to have that name is left alone. If Close itself fails, I keep the current Fail call and skip finishing.

Copying a long file inside CloseFile would stall the recorder, which opens the next file at once, and would also delay a stop. A detached thread per file would be cut off when the process exits. So I will use one process-wide worker that is created lazily, never freed, and runs only while it has jobs. A new job joins a worker that has already left its loop before starting a fresh one. An atexit handler sets exiting and joins the worker, so queued jobs still get finished. After that, Add finishes each file inline on the thread that closes it. The Recorder constructor touches the singleton so that its handler registers after the engine's and therefore runs first. This relies on the engine existing before the first recording, which I should confirm. Tests also get a Wait that blocks until the worker is idle.

For the race, I will put a mutex in the video codec code behind a CopySharedCodecParameters helper. The encoder takes the same mutex around SetContextExtraData. Prepare will make its own copies up front, with RAII cleanup, and check extradata on those copies instead of on the live contexts.

Tests should check the box layout. While a file is being recorded it should contain moof boxes. After it is finished it should have no moof and no mvex, and the stsz sample counts should match the packets written. A file whose writer is killed should still probe and decode. I will add a per-packet write pause hook that stands in for a slow disk. With it, tests can show that recording continues while a previous file is being finished, and that an audio-only file still gets fragments.